When one file in a parallel transfer is cancelled, the lane may go to sleep while that file's closing requests are still queued or unanswered. This happens when the file's blocks were split across lanes, and for uploads it includes the request that removes the partial remote file. The cancelled file should finish cleanly and the other transfers should keep going, for both uploads and downloads.

In laneLoop, a lane waits on m_taskChanged while there are no jobs and its moving list is empty. It only calls pipe->pump() when moving is non-empty. So once a cancelled or finished file leaves moving, anything still sitting in the pipe stays there: a close, or the removal of a cancelled upload's partial file. If nothing else wakes the lane, those requests never go out or their answers are never read. That probably leaves the cancelled task without its finish or ties up a channel. The pipe already knows whether it has unsent bytes or waiting answers. I'll add an idle() to it that is true when it is invalid or when both its output and waiting list are drained. Then the wait condition also requires the pipe to be null or idle, and pumping happens when moving is non-empty or the pipe is not idle.

I'm guarding against a null pipe in both places. Treating an invalid pipe as idle keeps a dead channel from spinning the loop. The existing test should run as both upload and download, with files large enough to be split across lanes. It should check that task 3 reports 已取消 while tasks 2 and 4 succeed with matching content.